During a match, a single ball contact often plays as a burst that is much louder than any single hit. The table runs many 1 ms steps in each frame, and each step that touches the ball asks for its own kick or wall sound. Each hit should be heard once per frame, at its loudest, in the place where it happens.

Right now the TableSounds interface has one-shot calls for hits: playKick, playBallWall and playRodWall. The OpenAL player starts a voice at once for every request. Because the simulation asks for the sound again in each substep while the contact lasts, these voices stack up. The header comment about positions is also out of date: it says kick and ball-wall sounds get the raw table position. The new comment should say that all positions are relative to the table centre, which is the frame the listener stands in.

I will add a virtual endFrame with an empty default, so that recording players and test players need no change. MatchScreen::update calls it after runSubSteps. The OpenAL player queues its hits and merges requests for the same sound that land within kSamePlace. It keeps the loudest one and that one's position, then starts all of them in endFrame. Merging by time window inside the player would be harder to reason about than merging on the frame boundary.

Tests should pin these cases:
- no voices start before endFrame
- one voice per sound and place
- hits far apart stay separate
- an empty frame adds nothing
- the next frame starts fresh

Existing tests need an endFrame call added after they play a kick.